Once an address has sent several wrong tokens, everything from that address gets 429, even requests that carry a valid token. A control panel sharing an address with a script that holds a stale token is locked out along with the script. Also, a failure count is only ever cleared by a later success. Separately, requests answered before any token is checked (oversized bodies, unknown endpoints, the OpenAPI document) are written into the request history, where they can push out the operators' own records. Valid tokens should always pass, while repeated wrong ones are still slowed down, and isolated mistakes should be forgotten over time. Only requests that got as far as presenting a token should reach the history; health checks should stay out of it as they do now.

Today `handle` calls `throttled(caller.client)` before it looks at the Authorization header at all. If the address is in its waiting period, every routed request gets a 429, whatever token it carries. The only thing that clears a `Throttle` entry is `noteSuccess`, and a client that is being refused never reaches it. So a panel with a good token sits behind a neighbour's stale script until the wait runs out, and then it only has to race that script again.

I want the throttle to judge wrong tokens only. I'll move the `throttled` check into the two refusal paths, missing bearer and unknown token, and share one small lambda between them. If the address is waiting, the lambda answers 429 with `Retry-After`. Otherwise it calls `noteFailure` and answers 401 with the right `WWW-Authenticate` challenge. A valid token never touches the throttle.

That leaves the question of `noteSuccess`. If a success still erased the entry, the panel's steady stream of 200s would keep wiping the script's count, and the script's wrong tokens would never slow down. So I'll remove `noteSuccess` and let failures decay on their own instead. `Throttle` gets a `last` timestamp. In `noteFailure`, if more than a minute has passed since the previous failure, the count goes back to zero before it is incremented. The first failure after the entry is created starts from a default `last`, so the count starts over there as well, which is harmless. The free first few mistakes, the doubling wait capped by the shift of 6, and the table clearing when it grows too large all stay as they are. I'll take `now` once and reuse it for both `last` and `until`.

For the history, the current test in `recordRequest` is hard-wired to "/v1/health with status below 400". I'd rather the caller say what it means, so `recordRequest` and `answer` take a `toHistory` flag, defaulting to true on `answer`. The answers given before any token is looked at pass false: 413 for an oversized body, health (including its 405), the OpenAPI document, and the 404 for an unknown endpoint. The 429 from the throttle also passes false, since a flood of those would otherwise fill the history too. The 401s stay recorded, because those are the attempts being counted and slowed down. Everything still goes to the log at the priority it gets now. The header needs the new signatures and the dropped `noteSuccess`.

On edge cases: a request whose Authorization header is missing, or not a bearer header, counts as a failure just like an unknown token, which matches today. A 403 for a valid token that lacks the right is not a failure. A 405 on health no longer lands in history; I accept that, because it happens before any token is involved.

Tests should pin down the new contract. In the throttle test, after wrong tokens have drawn at least two 429s, the right token must get 200 and health must still get 200. The slow-clients test should also run two threads hammering /v1/fleet, one with the valid token and one with a wrong one, and a send from the panel must still complete. That needs the panel token to have read as well as send rights.